P values in the printed reports go into the report writer as plain reals, exactly like t, F or a mean. Nothing tells the writer that a number is a probability, so it cannot check that the value lies in [0, 1], and it cannot give P values their own treatment. I want every P value in this file's two-sample and paired reports marked as a probability when it is reported. These are the pooled t, the variance ratio, Morrison, Ekbohm, Lin–Stivers and the all-paired test. The same marking should apply to the other procedures' reports.

Today every report.line call in this file passes its P values as bare doubles. In all_paired_test, morrison_test, ekbohm_and_lin_stivers and two_sample_test, test.p, ek.p, ls.p, pooled_t.p and p_f sit next to t, df and F with nothing to tell them apart. Item(double) makes each of them an ordinary real. The writer therefore has no way to check the [0, 1] bound or to treat P values in a special way.

The item header is getting a small Probability wrapper around a double. Item gains a constructor from it that still produces a real and also sets a flag that is_probability() reports. I prefer this to a new Item kind. With a flag, the layouts that already format these slots as reals keep working, and the value is unchanged. All that is needed is to wrap each P value at its call site. The degrees of freedom, t and F stay as plain doubles or ints. Wrapping a double in brace-init stays unambiguous because Probability is a distinct type.

Every procedure has to be covered in the same pass, or the writer gets a mix of marked and unmarked P values. That includes Johnson–Neyman, the differences summary, the regression, the dependent-correlation and two-phase fits, and the normality tables. Any other report.line site that passes a P value still needs a look. A test should check that report output for these tests is unchanged. It should also confirm that the P item is flagged as a probability while t, df and F are not.